The masked build's perspective-correct span path for word rules treats every pixel type alike. Spans under 16 pixels go through the generic per-pixel span routine, and longer ones are handed back to the wide build. Word rules that have masked store forms already get a dedicated path in the affine case, but the perspective case does not. I want perspective spans for those rules to run through a word-oriented masked path as well, for both short and long spans, so textured perspective drawing is faster.

Today perspectiveEntryMasked checks whether the span covers at least 16 pixels. If it does, it defers to perspectiveEntryWide, on the stated grounds that this build's register allocation makes the block loop slower. Otherwise it calls perspectiveSpan with the Short flag set. I plan to add perspectiveWords, a word-rule version that keeps the exact coordinates every 16 pixels and the same steps between them, puts through MaskedWords<Put>, and fetches texels with texelWords8. I will use it only when MaskedWords<Put>::kHas holds. Rules without masked forms keep today's branch unchanged, so a compile-time split on that trait is enough and no runtime cost is added.

The register-pressure worry still applies. If the block loop and the short tail are built into one function, its live registers would force spills on the short spans. So the short call uses Short = true, which zeroes blocks so that only the remainder runs. Spans of 16 or more go through a separate perspectiveWordsLong, marked noinline and flatten, so its allocation stays out of the entry function. Edge cases include n < 1, which returns early, Fixed or dw == 0 skipping the reciprocal refresh, and HasZ stepping Z by dz3 * 8. I am also splitting the texel gather in texelWords8 into two independent four-insert chains to shorten its dependency chain. Tests should compare output from the masked perspective path against the wide path pixel for pixel. They should cover span lengths below, at and above 16, non-multiples of 16, with and without Z, and with Fixed both on and off.